When a new feed source is read for the first time and every entry is older than the keep-days limit, nothing is collected and nothing explains why. The same silence happens when no keyword collects from the source's group. Users need to be told which of the two it is, so they can fix their settings instead of assuming the feed is broken.

Right now AdmitEntriesForKeywords returns an empty EntryAdmission as soon as the keyword list is empty, and it skips too-old entries without counting them. The caller only sees offered and stored, so a feed whose entries all fall outside settings.days looks the same as a feed with no keywords behind it. I want to count the too-old entries in tooOld and set noKeywords. I do not return early any more: the loop should still run the filter, title/link and age tests, so tooOld is counted even when there are no keywords. Only after the age test do I skip entries when keywords are empty. Then offered keeps its meaning, the entries that passed every test.

Edge cases: entries without a published time take Now(), so they never count as too old. Filtered entries and entries with an empty title or link are dropped before the age test, so they are not counted either. The feed reader has to log tooOld and record it for a source's first pass, and the sources window reads that state. A test should pin down that with empty keywords, tooOld is still counted, noKeywords is true and offered and stored stay zero, and that with keywords present, tooOld is counted apart from offered.